The simulated UART treats a write as one lump. The chip model receives the whole write only after its last character has crossed the wire. Its answer then travels back only after that. A real line is full duplex, and the chip sees and answers each character as it arrives. Replies to early bytes should arrive while later bytes are still going out, so simulated timing matches real hardware.

Right now UartModel::Output pushes m_wireFreeAt forward by the time of all the bytes and calls m_chip once with the whole buffer, timestamped at that end time. It then schedules delivery at m_wireFreeAt plus the answer's own wire time. The problem is that every reply waits until the entire write has gone out. A chip that answers byte by byte, such as echoing or acknowledging, looks much slower than it really is. It also sees the characters with the wrong timestamps.

I will walk the bytes one at a time instead. Each step advances m_wireFreeAt by one CharMs and calls m_chip with just that byte, stamped at the moment it lands. A non-empty reply is appended to the answer. A separate returnFreeAt tracks the outbound direction's counterpart on the return line. It starts at the later of its current value and the landing time of the byte being answered, then grows by the reply's length in characters. That stops two replies from overlapping on the return line while letting them overlap with outbound traffic. Delivery stays as one timer, fired when the last reply has arrived. Splitting it into one timer per reply is possible, but one is simpler and keeps the receive path unchanged. The empty-answer early return stays. A test should check that a reply to the first byte of a long write is timed from that byte, not from the end of the write. It should also check that back-to-back replies queue up on the return line.